The tests wait on wall-clock deadlines such as "wait_ms + 3000" milliseconds for screens and network state. On a loaded or slow machine they fail even though nothing is wrong. Each wait should be bounded by something independent of machine speed, so results depend only on the code under test.

Right now the web error test waits for "menus_error" with a wall-clock budget of wait_ms + 3000 on top of the request waits. Other suites do the same: run_until gets 4000, 5000 or 20000, wait_out gets 5000, and the headless helper until takes seconds and compares against steady_clock. When the machine stalls, the clock keeps running while frames and ticks do not, so a correct test times out. I am moving these waits to a budget counted in frames or steps. The headless until now takes a frame count, such as 10 * kFps, and passes it to z2test::step_until.

Most call sites can drop their explicit limit and take a default instead. Here that means p.until is called with only the predicate. I still need to check that p.until's default is a step count large enough for the error screen to appear after the simulated web delay, and that no caller relies on the millisecond argument. A test should show that the error screen is reached, and the uid and "Guest 1001" display name kept, however slowly the host runs.